When a repair of a database file in WAL mode keeps a copy of the damaged file, its "-wal" and "-shm" companions are named like kept copies. The test helper that checks kept copies then reports them as unexpected. They should be treated like a "-journal" file, which goes with the damaged file and is not a kept copy of its own.

Today keptCopyMismatch lists the files in the directory that match the database file name followed by ".pred-obnovo-*". It drops only names that end in "-journal", because a rollback journal that belonged to the damaged file is set aside with it and is not a kept copy. If the damaged file was in WAL mode, its "-wal" and "-shm" files are probably carried along under the same kept name with their suffix. They then count as extra kept copies. That makes the check for a database that was not rebuilt fail, and it probably breaks the count of copies for one that was rebuilt.

I widen the filter to drop all three suffixes, so every log of the damaged file is excluded in the same way. I keep the match on suffixes rather than trying to match the exact kept name, because the journal case already works that way. A test should keep a WAL-mode file with its companions and find no mismatch.